The panel class carries too much. Firmware programming is one example: flashing the unit's image and transferring board firmware are member functions of `CPanel`, and they reach directly into its private state. This logic should live apart from the panel and work only through the panel's public interface. Tests and callers must keep the same behaviour.

Right now the panel test fixture calls `panel.IntModuleProgramming(board, mode)` under mainMutex. So do the unit-programming paths, through `panel.DownLoadProgramToDataFlash`. Helpers such as `RunBoardTransfer` and `PauseMicros` touch `transfers`, `chrom` and `platformClock` directly. I'm moving these into free functions, the entry points declared in control/FirmwareProgramming.h and the helpers in an anonymous namespace. Each one takes the `CPanel&` as its first argument and goes through accessors like `Transfer()`, `GetChrom()` and `GetPlatformClock()`. I chose this over keeping them as members, or giving them friend access, because with either of those the class header would keep them and the split would be cosmetic.

In this test file, only the two call sites and the include change. `Program()` and the BoardNoLongerListedIsNotWritten case now call `IntModuleProgramming(panel, board, mode)`, still under mainMutex. A board that is no longer listed must still give a command result of 0 and no loader blocks written. The existing expectations should stay green unchanged, which shows the behaviour didn't move. Any other callers of the old members probably need the same update, and that still needs a look.